The MQ access layer is being pulled apart from the agent core and routing. The connection header no longer fits: its thread notes misdescribe who drops the secondary connection, its MQI constants include points at the old location, and the ConnectionLost comment leaves out 2059. It also implies that every listed reason arrives as an event. The header should describe the code as it really behaves.

The header for HConnMain and HConnSecondary says two things about who drops the connections. It says Shutdown drops the main connection. It says the secondary connection is made and dropped by whichever thread puts a one-off message. Neither matches the reorganised code. The shutdown now drops the connections through its own routine. The secondary connection is made on the first PutSimpleCommand or PutWakeUp. It is dropped when found lost or through DropSecondaryConnection, which the shutdown now reaches via its own worker call. All of this stays under SecondaryLock in queues.cpp. The MQI constants header now lives under mqconst, as queues.h and queues.cpp already expect, so the include here has to follow or the build breaks. I am keeping this to the header because its only job is to state ownership and threading for the people reading it.

For ConnectionLost, the documented reasons get 2059 (queue manager not available) added. A failed call with that reason on a dead connection should also not be retried. I am rewording the comment because not every reason in the list reaches OnConnectionEvent. Only those that come as events stop the agent. I still need to check that the ConnectionLost implementation returns 1 for 2059. A test should pin that, plus 1 for each other listed reason and 0 for an ordinary reason such as 2033.